The end-to-end login tests on the real engine carry more machinery than they need. The engine stand has a mode with an empty server list used by only one test, and that test repeats what the fake-database login tests already cover. The typed "host,port" path and Enter-in-password behaviour belong in the cheaper login suite, with the typed server shown to win over a chosen one. The engine suite should keep only what needs a real server, because those tests are slow and need a live engine.

In the engine-backed test file, aTypedServerIsReachedAndEnterInThePasswordBoxLogsIn builds an EngineStand with ServerList::Empty. It types the user, password and server, waits until the engine's databases are listed, presses Enter in the password box and checks that the main window lists a freshly created table. That is the only use of the ServerList option, so EngineStand's constructor carries an enum and a branch for a single test.

I am removing this test. Its real claims are that a typed server is used, that leaving the box lists the server's databases, and that Enter logs in once a server and a database are given. The fake-database login suite can check all of these without a live server. That suite also has aTypedServerIsListedAndLoggedInToInsteadOfTheChosenOne alongside a data-driven Enter test, and the two overlap. I am folding them together: the Enter test always chooses server 0 first and then types "OTHER,1533", with one row padded by spaces to cover trimming. The refusal message must name OTHER,1533, which proves that the typed server wins over the chosen one. I drop the "no server yet" row and the openings column. Once ServerList is gone, EngineStand simply lists login.server.

With the removal, this file no longer references ServerList or typedServerBox, so nothing here should break when EngineStand is simplified. I still need to check the whole project for other callers that pass a second argument to the constructor.